Timer1's deferred work is tracked as three separate flags: AUTOSEND's Send, the exit chain's save-and-close step, and its final quit. Nothing stops more than one from being set at once, and the order they run in comes from the order the tick checks them, not from which was asked for last. The ASCII link is also spread across loose pieces of the program state: the port, the reader thread, the line assembler and a byte counter. I want at most one pending Timer1 step, where a newer request replaces an older one. I also want the ASCII link held as one unit that the window creates and owns.

Today ProgramState carries AutoSendPending, AutoExitClosePending and AutoExitQuitPending as independent bools. Timer1Timer tests them in that fixed order, clears the one it finds, stops Timer1 and acts. Setting one of them also means remembering to set DelayTicks to 1 by hand, as ParseCommandLine does for the quit step. Nothing in the state says these steps exclude each other, although they clearly do, since the tick only ever runs one.

I'll replace the three bools with a single NextStep value of an enum: None, AutoSendPending, AutoExitClosePending and AutoExitQuitPending. I'll add a deferStep helper that sets the step and DelayTicks = 1 together. Timer1Timer then takes the step with std::exchange, so it is cleared before anything runs, and switches on it. None falls through to the usual delay counting. A later request simply overwrites an earlier one. That is the rule I want written next to the field. ParseCommandLine resets NextStep to None instead of clearing three flags, and setAutoSend assigns the step directly.

The link side gets the same treatment. SerialPort, the unique_ptr to TComThread, the optional ResponseAssembler, ReceivedByteCount and ReaderRunning() all go. In their place is one optional adapters::AsciiLink, which the window builds in its creation step with its event entry, line handler and initialisation step. The reader-before-port teardown order then becomes the link's own concern. OpenAsciiLink reaches the assembler through Link->Assembler(). Every caller of ReaderRunning or ReceivedByteCount needs to move to whatever the link exposes, and I still need to check each one.

One edge case needs a look. When the command line gives both AUTOSEND and AUTOEXIT, the parse now sets the send step and then defers the quit step, and the quit replaces the send. Under the old flags both were set and the tick ran Send first. I need to confirm how the open path sets up AUTOSEND before relying on the replacement rule there.

Tests should pin down several things: deferStep sets DelayTicks to 1, the tick clears NextStep before acting and runs only that one step, a second deferral replaces the first, and ParseCommandLine leaves NextStep at None unless AUTOSEND or AUTOEXIT asks otherwise.